Two problems in reading and writing list files. A row-count line whose number is too large even for a double, such as 400 nines or "1e400", is read today as having no count at all. It should be read as a count that no grid can hold, with its sign kept, as smaller out-of-range counts already are. Also, saving a grid row copies every cell's text into a separate cell record before writing it out. Rows should be written straight from the grid's own storage, without those copies, so that large lists save without that extra work and memory.

parseRowCountLine first tries parseWhole across the full int32 range. If that fails, it hands the text to platform::vb::CDbl and returns the largest or smallest qint64 depending on the sign of the result. When CDbl gives nothing, it returns nullopt. That gap is the problem. A number with 309 or more digits, or an exponent like 1e400, is beyond a double's range, and CDbl refuses it rather than saturating. So a count that is plainly numeric and plainly too big is reported as "no count". The header comment already promises that out-of-range numbers come back as the extreme 64-bit values, and this case breaks that promise.

I still want CDbl to come first, because it covers everything in range and its sign is exact. For the refused case I plan to ask platform::vb::Val. The classic conversion reads such a number as infinite instead of failing. If Val gives something that is not infinite, the text was not an overflowing number, so nullopt remains correct. That keeps "\\\\" and real garbage rejected, since Val of non-numeric text is probably just zero. When Val does give infinity, I take the sign from the text, checking whether the trimmed string starts with '-'. Trimming matters because Val probably skips leading spaces. I could read the sign off the infinity itself, but reading it from the text is simpler to reason about. Either way the result is min for a leading minus and max otherwise, so "1e400" lands on max. The header comment needs a small update to say that a double's range is included.

On the writing side, appendCellLine takes a ListFileCell. A saved grid row therefore has to be materialised into those records, each with its own QString, first. GridRow keeps all of a row's text in one buffer with end offsets. With a new textView that returns a QStringView into that buffer, I can add an appendCellLine overload that reads a GridRow in place. Both public overloads then forward to one private worker that takes the text as a view plus color, bold, underline, italic, row and column. That way the tail layout of '#', color, three flag digits, column and row lives in one spot. GridRow stores color as uint32_t, so I cast it to int32_t for the worker, which probably matches what the ListFileCell path has always written. That still deserves a check.

For this to work, appendLineSafe has to accept a QStringView. It only builds a QString when the text contains a carriage return, and in that case it converts CR LF and lone CR to LF as before. The common case stays a single append with no copy. The header needs a forward declaration of GridRow and the new declarations. The saving code in the reader/writer file, which is changing alongside this, is where the GridRow overload gets used.

Tests should pin down the row-count cases: 400 nines giving max, a minus and 400 nines giving min, and "1e400" giving max. The existing cases should keep passing: "\\\\" giving no count, 99999999999 giving max, and -1e30 giving min. The cell-line layout tests already cover the format, and both overloads now share that one code path.